When the power-line chart is drawn into a new drawing window, the user cannot see it. The window opens at (0, 0) and scale 1, far from the survey coordinates where the pages are placed. The user has to find them by hand. What I want: once the chart command has ended, every drawn page is fully in view without any further action.

Also, when the frame drawing is missing, the error message should name the DXF file that was actually looked for. At the moment the test expects the configured .dwg path instead.

The window test today draws a 40-row chart through `TFormDLXPDB` with a `DrawingWindowService` installed. It checks that the window is visible and that there are three inserts. It then saves to DXF, reopens the file and compares entity counts. It never looks at what the view shows. A freshly made window starts at (0, 0) with scale 1, while the chart lives at real coordinates, so the pages are off screen. The drawing window needs to fit what a command drew once that command ends. The `checkCommandEnd` hook in the window code is the natural place for that. Here I need to pin the behaviour down from the chart tool's side.

Two tests now need the same setup: drawing the chart in the real window and then inspecting that window. I want to factor the setup into a helper that takes a row count and a `std::function<void(DrawingWindow&)>`. There is a trap with the current `ASSERT_NE(window, nullptr)`. Inside a helper, an ASSERT returns early and skips `CadService::install(std::move(previous))`, which would leave the drawing-window service installed for later tests. So the helper uses `EXPECT_NE` and only calls `check` when the window exists. The service is then always restored. The form's owner widget is scoped inside the block so it is gone before the restore, as before.

The existing save-and-reopen test moves into a lambda unchanged in substance. The new test calls `QCoreApplication::processEvents()` first, because the fit happens when the command has finished, not during drawing. It then takes `window.drawing().extents()` and checks the vertical span is at least `3 * kChartPageHeight - 50`. That proves the extents really cover three stacked pages rather than some small stray entity. It then requires `window.View->shownShare(pages)` to equal 1, meaning the whole chart is visible. This needs the headers for the drawing view (for `View`/`shownShare`) and for the chart constants (for `kChartPageHeight`), plus `<functional>`.

The window will now ask "图形已修改,保存吗?" when a modified drawing is closed. The new test's chart is unsaved, so it must queue `MessageAnswer::No` before `window.close()`. Otherwise the dialog stub has no answer to give. The save-and-reopen test leaves the window unmodified after saving, so its close needs no answer.

There is an edge case on the window side that I must not break. A command whose output is already in view must leave the view as it was, and the window tests cover that separately. The fit should apply only when the drawn entities are not already shown. The chart case, starting at (0, 0), is clearly outside the view, so it exercises the fitting path.

Separately, the missing-frame test currently expects the message to end in `form->frameFile`, which is the .dwg name. The tool probably looks for the DXF counterpart of the configured frame, so the message should name the .dxf path it failed to find. That is `tempPath("DLXpdm.dxf")`, following the "第1页: 找不到图形文件: " prefix. The status text and the empty drawing stay as they are. I still need to check that the chart code builds the .dxf path in exactly that form.